The intrinsic calibration code is one large class that mixes board detection, corner checks, corner selection and the fisheye solve. To call a stateless check such as the straight-rows test or the central-circle selection, a caller has to build a whole calibration object. The solve reports its intrinsics through output parameters, takes an unnamed integer it ignores, and hands back the covariance through a pointer. One method is even misspelled "fastChect". I want detection, corner checks, selection and the solve to be separate pieces that can be called directly, with the solve returning its outcome. Behaviour must stay exactly the same.

Today `VideoCalibration` carries everything. `detectCorners` and `fastChect` work on the frame. `testCorners` and `selectCorners` only look at their arguments. `runFisheyeCalibration2` fills `K` and `D` by reference, takes an unnamed `int` after the camera id, and takes an optional `out` stream and optional `record` and `covariance` pointers. The tests build throwaway `VideoCalibration()` temporaries just to reach these. `CameraExaminer` keeps a `calibration_` member as its working images. `solveCamera` takes a `VideoCalibration&`, so the test has to build a `reference` object only to pass it in. Every user includes `intrinsic_job.h`, even when all it wants is one check.

The cause is that the methods share a class but only detection needs state. I split by concern. Detection keeps its per-worker buffers, so it stays an object, `BoardDetector`, in its own header, and the misspelled method becomes `fastCheck`. `testCorners`, `shapeResponse` and `selectCorners` become free functions in `ringcalib::intrinsic`. The solve becomes `solveFisheye`, which returns a `Result<FisheyeSolution>` holding K, D and the optional covariance. I also considered making the methods static on the existing class. That would still tie every caller to the job header and would keep the out-parameter form, so I don't do it. Putting the covariance inside the solution removes the pointer argument entirely, and the dead integer goes with it.

Inside the solve, each early exit returns one failure value built from `kComputationFailed`, so the codes stay what they were. K and D become locals that are filled by `cv::fisheye::calibrate`. One edge case in the test's `solve` helper is reading `solved.value()` on a failed result. The K check short-circuits on `code != 0`, and the streamed message is only evaluated when the expectation fails, so `value()` is read only on success, as long as the assertions pass. In the covariance test I unpack the solution with a structured binding into `K`, `D`, `C` after asserting code 0, and keep the `has_value` check on `C`. In the straight-rows test the loop binding becomes `const auto&` so the cases are not copied.

Several other places change with this. `CameraExaminer` now holds a `BoardDetector detector_`, and `examineSample` goes through it. `solveCamera` drops the calibration parameter, and its comment now names `selectCorners` and `solveFisheye`. The fisheye solve source moves into the namespace and includes its own header. The benchmark calls the free functions and compares against `kMinViews` instead of a literal 20. It reaches the whole job through `intrinsic::calibrate(...).code()`. Any remaining callers of the old class still need a look.

In this test file, the includes swap `intrinsic_job.h` for the three new headers. Every call site moves to the new names, including `sequentialViews`, which now uses a detector and `fastCheck`. I also fix the comment that repeated the misspelling.

The tests are meant to pin down that nothing changes in behaviour. Clear boards are still detected within 0.25 px of the truth, and faint or missing ones are rejected. Bent or short grids still fail `testCorners`. Selection still keeps points exactly 1280 from the frame centre and leaves empty views in place. The solve returns the expected codes and a K within 1.0 of the truth, and gives a covariance that is present and consistent with the error. Threaded examination still matches the single-thread sequential pass, now solved without any reference object.